When a game is saved and later restored, the search restarts from scratch: the moves the previous search would have tried first are lost. As a result, a restored game does not search on the way the uninterrupted game would have. That state should be retrievable and settable, so that a restored game continues exactly as before.

TChessSearch already carries state from one search into the next, and CarryFrom copies it between two objects, but there is no way to get it out as a value or put it back from outside. I also don't want to export the whole thing, which is about 350 KB. Looking at what the next search actually reads before it writes, only row 0 of the best lines matters, and only each move's squares. The history table is cleared by every search. The other rows are written before they are read, and only a stopped search might read them stale. So I'm exposing CarriedLine() as a std::array<TSearchMove, PlyBound>, which is why I include <array>, and SetCarriedLine(), which must act exactly as if a search had left that line. Neither is allowed while a search is running.

The thread wrapper publishes the line under a mutex when a move is handed over and at the end of a pass. It also needs text parsing, and on a set it must park the worker, discard the searches ahead, and bump carryTag_. A test should pin down that setting a line captured earlier reproduces the uninterrupted search's result: the same move, score and node count.